Several places in the Qt front end turn a user-chosen path into the bytes the system uses, and each one spells out the same local-encoding conversion on its own. These are drawing export, design save and quoted file names in messages. They should all go through one shared conversion, so that file names are handled the same way everywhere and cannot drift apart.

Right now ExportDrawingFile fills request.Path with QFile::encodeName(path).toStdString(). SaveDesign and the Quoted message helper write out the same expression. The comment on the export line already says what the intent is: paths in the local file-name encoding, the way the system names files. The local_path header already exists and die_set_window already includes it, so I put a PathBytes helper there. Each call site then uses it in place of its own copy. I am not adding a small wrapper in each file, because three wrappers would let the encoding rule diverge again.

In this file I include qt/local_path.h and drop QFile, but only after I confirm nothing else here still needs QFile. The same check applies to the other files. While I am in them, I also sort the headers: user_settings moves into alphabetical order and die_set_window's unused set_pdf include goes. A test should pin down that PathBytes gives exactly what QFile::encodeName gave, including for non-ASCII names, so the output paths do not change.